The cubetube effect pinches its tube too far. Today both the current position and the rest shape of every vertex are pinched. In a mode outside 0..2, which deforms nothing, the tube should keep the positions it was built with. Only the rest shape should be pinched, and that reshaping should be testable on its own, without running the whole effect.

Right now `pinchTube` sits in the effect source's anonymous namespace. For each vertex it computes `powerSigned(4x, 4, true)` from `position.x` and writes the result into both `position.x` and `restPosition.x`. That overwrites the built positions as well as the rest shape. A mode that never deforms the tube is then left showing the pinched x values, not the built ones. The pinch is meant to define the rest shape that the modes deform towards, so the current position should stay as built until a mode moves it. I will have `pinchTube` read and write only `restPosition.x`, and leave `position` alone. After building, rest and current x are probably equal, so reading from the rest x gives the same pinched values and also makes the function depend on nothing but the rest shape.

To test it directly, I will move `pinchTube` out of the anonymous namespace, declare it in the cubetube header, and carry the shape comment over there. The test should use x values of -0.5, -0.25, 0, 0.125 and 0.5, and check that the rest x becomes -16, -1, 0, 0.0625 and 16. Those cover the sign, zero, and a value below one. It should also check that `position.x` stays exactly as built, and that rest y and position z are untouched.